The HTTP client is gaining HTTP/2, where one connection has a reader and a writer on its TLS stream at the same moment. The test kit's TLS server can only send a fixed reply. It cannot show that concurrent reads and writes over TLS work without stalling or reordering bytes. We need a server that echoes a large stream back over small socket buffers, as a slow link would, so the client's writes stall part-way.

Today TlsServer's constructor does everything inline. It builds the SSL_CTX, loads the identity's PEM certificate and key, then opens, binds and listens on a loopback socket. After the handshake and the optional request head, run() writes the configured reply and shuts down. To stress a TLS stream used by a reader and a writer at once, the peer must echo every byte until the client closes. Its socket buffers must also be small, so that writes larger than TLS's buffer flush in pieces and the reader has to flush in between. I'm adding an echo option to TlsServerOptions that replaces the reply.

I'm pulling context creation into new_server_context and socket setup into listen_loopback rather than leaving them inline. The buffer size becomes a parameter, and other tests can probably reuse both helpers. The server passes 4096 to listen_loopback when echo is set and 0 otherwise. I'm also setting SO_SNDTIMEO alongside the existing receive timeout, so a stalled echo write gives up instead of hanging the server thread. The echo loop stops when SSL_write comes up short. The test pushes 16 MiB in 40000-byte writes while reading concurrently under a 10-second timeout. It must pin down byte-for-byte equality and must not stall.